Two problems with copying onto or reading from real-world drives. First, copying a folder tree to a FAT or exFAT stick (or NTFS, or anything under FUSE) fails outright as soon as a source file or folder has a set-ID or sticky bit. Those drives refuse such modes with EPERM because their modes come from the mount. The copy should go through there, keeping what the drive can hold, while a native file system that refuses a mode must still fail the copy. Second, scanning or copying a folder updates its access time, which quietly changes the dates on the user's source folders.

Right now `copyMode` calls `fchmod` through `calls()` and throws a "chmod" POSIXFailure on any non-zero result. An exFAT target answers EPERM for 04755 or 01777, so the whole tree copy dies on a harmless group folder. The driver already silently drops most other mode changes. The file system type check I need exists inside `fsyncIsTrusted`: it calls `::fstatfs` directly and switches on the vfat, exfat, ntfs, ntfs3 and fuse magic numbers. It can't be reused as is. It returns false both for "foreign" and for "couldn't tell", and the mode question needs the opposite default.

So I'll pull the switch out into an anonymous-namespace helper that returns an optional bool: empty when the type can't be read, true for the foreign formats. `fsyncIsTrusted` becomes "foreign is exactly false", which keeps its answer of not trusted when unknown. A new `keepsModesNatively` is "foreign is not true", so it answers true when unknown, and an unreadable type keeps today's strict behaviour. `copyMode` then swallows EPERM only where `keepsModesNatively` says no and throws otherwise. I'd rather not ignore EPERM everywhere, because on ext4 a refused set-ID bit is a real loss the user should hear about. The comment there should say the journal's record of the mode restores it later.

For the fake to work, `fstatfs` and `fchown` have to go through `FileSystemCalls`. That means virtuals in the header (which needs sys/vfs.h), forwarding implementations here, and `copyOwner` switching its fd path to `calls().fchown`. The test double can then report EXFAT_SUPER_MAGIC from the real fstatfs and refuse set-ID bits and foreign owners. The same double with foreign set to false must make `copyTree` and `copyFile` throw POSIXFailure, while on "exfat" both succeed and the contents arrive.

For access times, `openDirectory` gains O_NOATIME. That flag is refused with EPERM when the caller neither owns the folder nor has CAP_FOWNER. I still need to check whether `openReadAt` retries without it; otherwise listing other users' folders could start failing. The header comment should say it applies "wherever this process may ask for that". A test should date folders' atimes long ago, walk and copy the tree, and check both that the source folders' atimes are unchanged and that the copies carry them.